The deep-sky search form tests don't match the formatting convention used in the rest of the project. Trailing comments sit one space after the code instead of two. One expectation on the dialog caption is wrapped across two lines even though it fits within the column limit. Other catalogue sources already follow the convention, or are being brought into line alongside this. The goal is for this test file to look exactly like the formatter's output, with no change to what any test checks, so that later edits produce clean diffs and formatting checks pass.

The test file for TDeepFindForm exercises several things: header clicks that sort by column with missing values last, type-ahead selection, keeping the selected object across a re-sort, and the search dialog returning the chosen object. The behaviour is fine. The problem is only layout. Several trailing comments have one space before the `//`. These include the kType table row, the `int32_t object;` field with its "0: nothing selected" note, the "inner spaces count" case, the "rion" case, and the Choose calls annotated "object 3, the Cloud" and "NGC 1976, object 2". Elsewhere in the same file, such as the `// cancelled` line and the closing `}  // namespace`, two spaces are already used. So the file is inconsistent with itself as well as with the project.

These lines do not match what the formatter produces. The neighbouring sources being normalised at the same time show what the rules are. Access specifiers are indented by one space. Trailing comments get two spaces. Includes are sorted. Short function bodies are collapsed onto one line. Argument lists are broken one per line when they overflow. Together these point to a Google-based style with a wider column limit than 80, which is probably set in the project's format configuration. That is why the caption expectation, `EXPECT_EQ(dialogs.Shown()[0].caption, Cp1251("Поиск галактики, туманности, звездного скопления"))`, now fits on one line.

I'll reformat with the tool rather than hand-edit just the lines I notice. Hand edits risk drifting from what the formatter would produce, and then the next automatic run rewrites them again. Within a table, the formatter aligns the trailing comments of consecutive lines to a common column. So where it touches the kNgc/kType pair or the "ngc"/kNgc/"rion" trio, the comments line up at two spaces past the longest line, and the shorter lines get more padding. I should accept that alignment rather than force exactly two spaces everywhere.

The edge case to watch is the Cyrillic text. The source holds UTF-8 literals that `Cp1251` converts at runtime. Reformatting must not re-encode the file or touch the literal bytes, or the name-sorting and "большое м" type-ahead cases would change meaning. The comment explaining that "Большое ..." sorts after Latin names in code page 1251 must stay above its row. The formatter also measures line width in a way that may count multibyte characters differently. So the joined caption line is something I should check against the limit rather than assume fits.

Nothing else needs to change for this file. The expected orders, typed prefixes and object numbers all stay the same, and so do the header and dialog interactions. The sibling files are covered by their own formatting pass: the form header's access specifiers and kTable comment, the deep-sky record reader, and the star and constellation name tests.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite still passes unchanged: the sort orders, the type-ahead selections including the zero "nothing selected" cases, the selection surviving a re-sort, and the search returning 2 and then -1 with two dialogs shown under that caption. A formatter check over the file should also report no differences afterwards.